The fuzz harness for reading tick files treats every rejected tick as one that must be renamed away. Tick files that are rejected only because they are still waiting for their file are meant to stay where they are. The harness wrongly reports these as broken. The harness should accept that case and check that such a file is left untouched.

In readOnce, when the read yields a Rejection, the harness requires that renamedTo is non-empty and exists, and that nothing is left at kTickPath. Elsewhere the reader now leaves a tick alone while its referenced file has not arrived yet, and it probably marks this on the Rejection with a `held` flag. Under the current invariant every such held rejection would trip "rejected tick file not renamed".

I'll branch on `held` before the rename checks. For a held tick, the invariant flips: the tick file must still exist at kTickPath, and if it does not, that is "waiting tick file moved". Then I return early, because renamedTo has no meaning for a held tick. I could instead loosen the rename checks, but then a genuine rejection that failed to rename would go unnoticed. The comment above needs rewording to match. The reader side and the Rejection struct still need a look to confirm `held` is set only for the waiting case.